When a session's log is cut into several files, the cut falls at any byte. Once the size cap deletes the earliest file, the file left at the front can begin in the middle of a frame, and a replay then decodes garbage. I want each continuation file to begin at a frame boundary. That way any file, read on its own, replays to the same position and battery as the whole session.

Today `Enregistreur::preparer` starts a new file whenever the current one has at least one record beyond its opening and the next record would push it past `tailleMorceau()`. The same happens when the folder is over its cap and only the session's own file is left to cut. Neither path knows anything about frames. A received chunk that ends mid-frame can close a file, and the next file then opens on the frame's tail. Frames arrive in pieces, like a 3-byte read followed by a 7-byte one, so cutting between records is not enough. I'll add an `alignement` setting to `ReglagesJournal`, defaulting to 1 so existing behaviour holds. I'll also count received bytes in `m_recus`, updated in `noter`, and reset it when a `Lien` record starts with `EvenementOuvert`, because a reopened port starts a fresh byte stream. I'll gate both continuation paths on a single `possible` flag that requires `m_recus % alignement == 0`. The effect is that the cut is delayed until a boundary rather than forced early. The cost is that a file may run somewhat past its chunk size, or the folder past its cap, until the boundary arrives.

There are two tests to write. The disk-level test uses ten-byte frames delivered in pieces, with reopenings along the way. It checks that at every "reprise " the byte count since the last opening is a multiple of 10. The console test configures alignment 10 and replays from `fichiers[1]` alone, expecting the same final position and a battery of 100.